Opening a block file currently trusts the header's block numbers without checking them against the file's real length. A truncated or damaged file can then send later operations to blocks that do not exist. Opening such a file should fail with a clear error. A file that is longer than its header says should still open, and should use its true extent.

Today cbtheaderread reads the header and reports failure only as -1 with cbterr and cbtwhere 7. As far as its documentation goes, it does not compare the block numbers the header records with how many blocks the file actually holds. If the file has been truncated or the header is damaged, the root, free-list or highest-block fields can point past the end of the file. The failure then surfaces later and in some confusing place, not at open. I want the read itself to check every header block number against the file length and, when the file lacks a block, fail with cbterr 20.

The opposite case is different. A file longer than its header claims probably comes from an extension that finished before the header was updated, so rejecting it would be too harsh. In that case I take the highest block from the file's length. The behaviour and the new error code belong in the cbtheaderread comment, and CbtFile's field notes need the matching change. Tests should cover three cases: a file truncated below a referenced block (expect -1, cbterr 20, cbtwhere 7), a file with extra trailing blocks (it opens, and the highest block comes from the file), and an exact-length file, which should behave as it does now.